The TCAS window's scope is locked to one fixed size. When the window is enlarged, the traffic display stays small and centred, and the extra space is left empty. On large or high-resolution screens the targets and captions are hard to read. The scope should grow with the window and keep its proportions, so every target and caption stays where it belongs at any size.

Right now ScopeWidget calls setFixedSize(kScopeSize, kScopeSize). TcasWindow adds it to the grid with Qt::AlignCenter, so the layout never hands it any extra room. paintEvent draws everything in absolute scope pixels around c = kScopeSize / 2. If I only let the widget resize, the drawing would stay in the top-left corner. If I rewrote every coordinate in terms of width() and height(), I would touch all the disc, target and caption maths and risk shifting things relative to one another. It is simpler to keep drawing in scope pixels and transform the painter instead. FitScope gives one uniform scale plus an offset, which should keep the scope square and centred in a non-square widget. I translate and scale the painter before any drawing.

The widget becomes a minimum size with an Expanding policy. That means it never shrinks below today's look. In the grid I drop AlignCenter and give row 0 the stretch, so the scope takes the extra height and the mode and range labels stay compact. Text scales along with everything else, which is intended. A test should check FitScope on wide, tall and exactly square sizes: the scale is the smaller ratio, the offsets centre the square, and the scale is 1 with zero offset at kScopeSize.